The copy pass first walks a location's whole source tree into memory and only then copies. Large trees therefore hold every listing at once. Copying should instead happen folder by folder as the walk goes, holding only the open folders. The log should still read the same as before.

Today CheckAndCopy works from location.Entries, which is the full pre-order list the source walk builds. The copier's run() loops over that list, closing folders, handling entries and reporting progress. This means the whole tree's entries exist before the first copy. To stream, I split the copier's run() into start(), take(entry) and finish(). run() can stay as a thin wrapper over them. take returns false once StopBeforeNextEntry fires and remembers the stop. finish still closes every open folder after a stop. On the walk side, I factor listFolder out of walk so a visitor can be driven per folder.

I declare WalkAndCopy here, taking an optional WalkVisitor so a second consumer (probably the mirror) can ride the same walk. The visitor is forward-declared so this header doesn't pull in the walk's. The copy's warnings and errors are held back until the walk ends, so the log order matches walk-then-copy. They are flushed even if an exception ends the pass. Temporary-file lookalikes must be registered at listing time, before a folder's target is opened and its leftovers are cleared. Tests should pin down three things: log order matches the old two-phase order, a stop mid-walk leaves no folder private, and the returned count equals the error entries the copies add.